When saving fails (for example, because a file cannot be written), the failure box names the file and its cause. Pressing Salva a second time while the cause is still there must behave the same way: show the same box again, and leave the keys copy open and usable. It must not do something different on the repeat attempt.

The test SalvaFallita currently sets up a failure cause with caso.prepara. It then presses cmdSalva once and checks that one OK box appears. That box must name the native path from dati.archivi(caso.file) and contain platform::TestoCausa(caso.causa). After the box closes, the test checks that the form is still the open one and enabled. Only a single failed attempt is covered. A second press after the box, with the cause still present, could hit leftover state from the first failure and be silently skipped, show a different message, or behave otherwise. Nothing in the test would notice.

I will repeat the expect, click, verify and text check twice inside the scope where causa is held, so the cause stays in place for both presses. The per-attempt assertions stay the same, and the existing checks afterwards still confirm that the form is open and enabled and that a later Salva completes. The production code may need a fix if the second press misbehaves; that still needs a look.